A writer can today save a settings or group file that its own reads then refuse. Add one key to a section already at the per-section key limit, and the file is written anyway. From then on it counts as too large: it is not read and nothing more is written over it. The wanted behaviour is that a change which would push the file past the limits is refused with a clear message and leaves the file untouched. A change that stays within the limits, such as a changed value or a new section, still goes through.

Right now `Store` serializes the changed document and hands it straight to `WriteFileAtomic`. `clsFileINI::CommitBatch` does the same with the batch copy. Neither checks the result against the `Limits` that `ReadDocument`/`TooLarge` apply on the read side. So a write can create a file that the next read rejects, and `TooLargeText` then tells the user nothing will be written over it. The cause is that the limits are only checked when reading. I want a function, `OverLimitsText`, that measures the new bytes with `Document::Measure` and returns an empty string when they pass `Within`. Otherwise it returns a message naming the limit passed. I'll pull the limit wording out of `TooLargeText` into a shared helper so both messages say the same thing. `Store` gains a `limits` parameter and checks before writing, and `WriteString`, `DeleteKey` and the others pass theirs through. `CommitBatch` checks against `kLimits` so the old file stays as it was. The header comments need updating too.

The test fills a section to exactly `keysPerSection` keys. At that size the file still reads, because the read only refuses more than the limit. Changing an existing value and adding a key in a new section must still succeed. Adding one more key to [Big] must fail, and it must do so even though the section is given as "big", since names match without regard to case. The test pins the exact error text, checks that the file was not changed, and checks that its original text is within the limits.